Connection::execute runs a multi-statement text, such as a DDL script, with its own PQexec call and its own error message. Statements that go through the session's run path already fail in a shared way. The two paths should report failures the same way, so a failing script produces the same DbError as any other failing statement. The session should own all PQexec handling.

Today Connection::execute flushes any waiting statements, takes the handle from pgSession(), and calls PQexec on the UTF-8 text itself. It checks for PGRES_COMMAND_OK or PGRES_TUPLES_OK and builds a DbError by hand, prefixing lostConnectionText() when PQstatus reports CONNECTION_BAD. PgSession::runWhole does the same exec-and-check on a bound statement's postgresText, but it reports through fail(), naming the statement's sql. That makes two copies of the same logic with possibly different messages. I'll move the exec-and-status-check into a file-local helper that takes the bytes to send plus the sql to name on failure, and returns the result. runWhole keeps using the result for PQcmdTuples and, when readLast holds, for reading rows if the status is PGRES_TUPLES_OK. A new public runText on PgSession sends the text unchanged. It doesn't go through postgresText, because there are no parameters. Connection::execute then calls it through ConnectionAccess::pg.

One ordering detail matters. The handle from pgSession() must be fetched before runText runs, because reconnecting forgets the prepared statements, and a comment should say so. I still need to check that fail() covers the lost-connection prefix the removed code added. A test should pin down that a failing script throws DbError naming the script, that a multi-statement script succeeds, and that waiting statements still run first.